The rating test fixture still carries a delegate that records every rating-prompt callback. With the store tests narrowed to checking the store address for each system version, nothing reads it anymore. The shared test support should hold only what the remaining tests use, so fixtures stay small.

The fixture's RecordingDelegate implements RatingPromptDelegate. It appends a name for each callback to calls: should-display, did-display, opt to rate, decline, will-present and did-dismiss. For ratingPromptShouldDisplayAlert it returns whatever optional is set in shouldDisplay. Its only reader was the RatingStore test that rates inside the application and expects "willPresent" then "didDismiss". That test is going away along with the product-view checks, and RatingStore will stop installing a delegate through RatingPrompt::setDelegate. After that the class is dead weight in a header every rating test includes.

I am deleting the class outright rather than keeping it for possible future use. A recorder nobody asserts on reads like coverage that does not exist. Other tests that include the fixture may still construct RecordingDelegate or read calls, so I need to search for it before deleting. The same applies to the recording members being stripped from the application and audio fakes. Headers pulled in only for std::optional, std::vector or std::string may now be unused, but I will leave them until I confirm nothing else in the fixture needs them. What has to hold afterwards is that the whole suite builds and the per-version store address test still passes.